Creating a workspace and then opening it runs the full password derivation again each time. Every hash and every check costs 100,000 PBKDF2 rounds, and a workspace is opened twice right after it is made, so the user waits through the same slow work more than once for a password the process has just handled. When the same password is checked against the stored form this process just made or matched, it should succeed at once. Every other case should behave as today. Separately, hex encoding and decoding is written out by hand in several places and should live in one shared place.

Today `hash` makes a 16-byte salt and derives 32 bytes with PBKDF2-SHA256 at `kIterations`. It writes the result as `pbkdf2-sha256$<iterations>$<salt hex>$<hash hex>`. `matches` splits that string on `$`, reads the count with `std::stoi`, decodes both hex fields with a local `fromHex`, derives again and compares with `CRYPTO_memcmp`. Nothing is remembered between calls. Making a workspace and opening it twice therefore pays for the rounds three times for one password and one stored string.

I want to remember one pair: the stored form this process last produced or matched, together with a `Verifier` of the password, not the password text itself. `matches` checks that pair first. If both the stored string and the verifier are equal, it returns true without deriving. `hash` records its own output, and `matches` records the pair only on success. A failed check leaves the cache as it is, so a wrong guess cannot evict the entry. I considered caching only inside `hash`, but the comment's case is opening twice after making, so a successful match should also refresh the entry. One slot is enough, and I add no lock: only the data layer's single thread calls these functions. That constraint has to stay written next to the variable.

The hex helpers are the other half. This file has its own `toHex` and `fromHex`, the key-record reader has `hexOf` and `keyOfHex`, and the uid generator formats bytes inline. I'm moving all of them onto shared `files::hexOf` and `files::bytesOfHex`. To fit those helpers, `derive` now takes the salt as a `string_view` and returns a `std::string`. A small local `hexOf` wraps the shared helper for strings. The record reader then has to call `keyIn` on the decoded bytes itself. Its old length check against `kHexLength` moves into `keyIn`, and I still need to confirm that `keyIn` rejects the wrong size. The uid code rebuilds its dashes with substrings. I also need to check whether `bytesOfHex` accepts upper-case digits: the old `fromHex` accepted only lower case, and I would rather not widen what counts as a valid stored form without meaning to.

Parsing moves to `string_view` and `std::from_chars`, and `kForm` holds the prefix. `from_chars` must consume the whole iteration field up to the `$`. `stoi` tolerated a leading sign or whitespace and ignored trailing characters, so it read "100x" as 100; that is now rejected. On overflow `from_chars` leaves `iterations` at 0, so the `iterations < 1` test still rejects it, where `stoi` used to throw and the catch returned false. A missing second `$` flows through as `npos` and is refused before any substring is taken.

One thing I have to get right: `Verifier::of` must be computed before the cache comparison, and equality has to mean the same password. Otherwise the shortcut would let a different password match. Since `hash` now writes to the cache, every call also computes a verifier, and I need to confirm that this is cheap next to the rounds.

Tests should pin down the following. `hash` followed by `matches` with the same password succeeds. A wrong password against the cached form fails. A correct password against a stored form from elsewhere, with the cache holding another entry, still verifies through derivation. Malformed inputs fail: a wrong prefix, a missing field, a signed, zero or overflowing count, odd-length or non-hex fields, and a hash of the wrong length. Uids keep their 8-4-4-4-12 shape, and record files read the same keys as before.